The walker frame benchmarks give unstable and pessimistic figures. A processor that has been idle runs slower for its first seconds of work, so the first batches are measured at the slow speed. Also, the windowless back-end polls the terminal for keys on every frame and puts it in raw mode, which nearly doubles mapwalk1's frame time even though keys play no part in any figure. The measurement helpers should let a benchmark settle the processor before timing and run without terminal input, so that frame ratios reflect the code and not the host.

The measurement header has CallsPerBatch, Measure, MeasureAlone and Summarise, all timed with ThreadNs. Nothing brings the processor out of its slow idle phase before timing starts. Measure therefore samples the slow seconds. Taking the best batch helps only if some batches land after the speed-up. Separately, stdin is inherited from the terminal, so the null back-end queries it on every frame. That poll cost is real but irrelevant to what we compare.

For warm-up I want a loop that ends when the processor has settled, not one with a fixed duration. Settling time varies, and a fixed sleep or fixed batch count would either waste time or stop too early. The new helper reuses CallsPerBatch for the batch size and keeps the best batch time. It counts a batch as progress only if it is more than 2 % faster than the best so far. It stops after one second of wall time without such a gain, or after ten seconds in total. Batches are timed with ThreadNs, but the stopping rule needs wall time, because the idle-to-busy effect runs on real seconds. So I add a CLOCK_MONOTONIC helper. The 2 % margin keeps noise from resetting the one-second window forever, and the ten-second cap bounds the loop on a host that keeps improving.

For input, reopening stdin on /dev/null at program start is simplest. The back-end then sees end of input at once and never touches the terminal. If the reopen fails, I report it with perror and go on rather than abort. Both main functions that run the walker programs call this first. The frame benchmark calls the warm-up before Measure. It also probably wants more batch pairs to ride out slow phases of the host. A check should confirm that the warm-up ends within ten seconds and that the runs no longer leave the terminal in raw mode.